Building the demo project is all-or-nothing: the panel and everything around it (switching devices, group-address tree, links) come together in one step. Tests and tools that already have a demo panel need those surroundings added alone, still reporting how many group addresses were made.

Right now BuildDemoProject opens a write transaction, adds the demo panel, ensures line 1.1, creates the group addresses from kGroups and the switching devices from kSwitches with their links, commits, and prints a summary line. Everything after the panel is welded to that one call. The new tests around the panel's links probably want a project with a panel they set up themselves, then the demo's devices and addresses around it, without getting a second panel.

I'll cut the body after AddDemoPanel into its own function, AddDemoSurroundings, which takes the database and returns the group-address count it was tallying. It is declared in the header next to BuildDemoProject, and the comment there says it expects a project that already has the demo panel. BuildDemoProject keeps the transaction and the output. The new function opens no transaction of its own, so callers decide whether to wrap it. The printed text and counts should stay the same. A test should check that the returned count matches the number BuildDemoProject prints, and that calling it after a lone panel gives the same devices and links.